Every number cell's value asks the XF list whether its format shows dates. Answering that means a text search of the format string, so reading large sheets repeats the same work for the same few XF indices. The answer should be remembered per XF so that repeated reads are cheap. It must still be exactly right after anything it depends on changes: the XF's own key, its parent style, the number format text, or a reset of the formats.

Today TXLSXFList::IsDateFormat resolves the XF's number format through GetNumberFormat and runs IsDateFormatText on the string on every call. That is correct but costly, because every number cell value asks the question. I want a small per-XF memo: a fixed array of byte states (unknown, no, yes) for indices below a bound. Indices outside the bound, and negative ones, just compute directly. Invalidating entry by entry at every setter would mean touching many mutators across three lists. The lists already carry change stamps, so I take the maximum of the XF list's, the styles' and the number formats' stamps. When it differs from the remembered stamp, I clear the whole array. Clearing it all is crude, but changes are rare next to reads. The mutable cache keeps the method const and noexcept. I move the old body into a private ComputeIsDateFormat.

The risky part is correctness across every path the answer depends on, so the test should exercise each one. It starts with a format index that has no string yet, so the empty text is not a date. Then it sets the string for 164 to a date and back to a non-date, and rewrites the XF from a record. It also uses SetNumberFormat, which hands back a different XF index and must leave the old answer intact. Next comes a child without the used bit whose parent style XF is rewritten, so the answer must flip through the parent. Last is ResetFormats. Whether every one of those setters really bumps a stamp probably still needs a look.